The test sources have drifted from the project's formatting rules. In the pixel-polyline tests, two drawPixelPolyline calls run well past the line-length limit the rest of the code keeps to. Alongside this, parameterised tests elsewhere report failing cases as raw bytes instead of readable values. The tests should read cleanly and format consistently, without any change to what they check.

Two calls in this file are too long. In DrawsEveryPixelOfEachSegmentIncludingEnds, one drawPixelPolyline call passes the three-point QPolygon and the white qRgb colour on a single line. In ClipsSegmentsThatLeaveTheImage, another call passes the diagonal from (-1000000, -1000000) to (1000000, 1000000) with a red colour the same way. Both lines probably run past the project's column limit. The green call that misses the image fits, so I leave it as it is. I want to wrap only the colour argument onto a continuation line aligned with the first argument after the opening parenthesis, which is what a formatter would produce. I could pull the QPolygon out into a named local, but that changes how the test reads for no gain. The inline polygon keeps the geometry next to the expectations that depend on it.

Nothing about behaviour changes. The 11 + 5 pixel count, the end-point checks and the clipping checks at (0, 0) and (39, 39) stay exactly as they are. No new test is needed: the existing assertions must simply still pass. The readable output for parameterised cases is handled separately, by giving each case struct in the other test files an operator<< so that gtest prints the case values. This file has no parameterised test, so it needs nothing more.